Reading a file is done in several places, each with its own stdio sequence of open, seek to end, ftell and fread. The image loader has a private helper for this, and the old whole-file read has no size limit at all. On platforms where long is 32 bits, ftell cannot report sizes past 2 GB. The copies also differ on empty files, short reads and files that grow while being read. Image files should be read through the project's one shared reading path, with the same byte cap as now and the same refusals. The unused uncapped texture-loading entry point should go.

Today `ImageFile::Read` fills `bytes_` through a local `ReadUpTo`. It opens the file with `GetFiles().Open`, seeks to the end, takes the size from `ftell` as a `long`, and refuses the file if that size is zero or above `maxBytes`. It then reads one byte past the reported size to notice a file that grew since. Next to it sits `LoadTextureFile`, which reads everything through the old uncapped `ReadWholeFile` and hands it to `IMG_LoadTyped_RW`. It has a `TgaSizeFits` check because TGA has no signature and a small header could otherwise ask for a huge decode.

The project now has a shared reader in platform/file_reader.h, with a `ReadWholeFile` that takes a byte cap. The card-data and DIB code are moving to it at the same time. I don't want the image loader left with its own stdio copy: its `long` size is the weak point on 32-bit builds, and every copy keeps its own ideas about short reads and growth. So I drop `ReadUpTo` and call the shared `ReadWholeFile(gamePath, cap, bytes_)`. I keep the refusal message "cannot read the file, or not all of it" unchanged.

The cap needs care. `maxBytes` is a `std::uint64_t`, but the shared reader takes a `std::size_t`. On a 32-bit build a plain cast would wrap a large cap into a small one. So I clamp with `std::min<std::uint64_t>(maxBytes, SIZE_MAX)` before the cast, which means including `<algorithm>` and `<cstdint>`. `ReadUpTo` refused an empty file outright through its `size > 0` test. I don't want to assume the shared reader does the same, so I add an explicit `bytes_.empty()` check beside it. I still need to confirm that the shared `ReadWholeFile` returns false, and does not quietly truncate, when the file is over the cap or grows past it during the read. The old helper's extra-byte trick covered that case, and the behaviour should carry over.

I could rewrite `LoadTextureFile` onto the new reader too, but it is the uncapped path whose only guard is `TgaSizeFits`. The capped and size-checked `ImageFile::Read`/`Decode` pair already covers the same need. So I remove `LoadTextureFile` and `TgaSizeFits`, which only served it. Its declaration in the header has to go as well. Any remaining caller still needs a look; they probably already go through `ImageFile`. `ExtensionType` and `SizeFits` remain in use by the declared-size checks.

Beyond this file, the old `ReadWholeFile` in the POSIX files code goes away in favour of the shared one. The include here switches from platform/files.h to platform/file_reader.h. Nothing else in this file used the filesystem directly once `ReadUpTo` is gone, so the old include is no longer needed. I also have to check that anything else calling the two-argument `ReadWholeFile` is updated.

A test should cover four cases. A file of exactly `maxBytes` bytes reads, and one byte more is refused with the same message. An empty file is refused. A `maxBytes` above `SIZE_MAX` behaves as "no practical limit" rather than wrapping. The existing declared-size checks still reject an image whose header size doesn't fit, or doesn't match what the decoder produces.